Filling the branch combo box gets slow when the list holds a whole network's branches. Building each "code - name" entry costs more work than it needs to. Each entry should be built cheaply while its text stays exactly the same.

Right now branchItem builds its text by chaining operator+ across the code field, the literal " - ", and the name field. That creates temporaries, and each step can reallocate. It runs once per branch row, probably from fillBranches, and a network's list can be long. I'll read both fields into locals. Then I reserve exactly code.size() + 3 + name.size() and append the three parts with the separator as a QLatin1String, so each item gets a single allocation. I could rely on QStringBuilder to collapse the chain, but that depends on a build define, and writing it out makes the intent plain.

The result must be byte-identical, including when code or name is empty. A test should compare the produced string against the "CODE - NAME" form for ordinary, empty and non-ASCII values. In the same pass, TQuery::columnIndex now tries an exact name match before falling back to the case-insensitive compare. That should speed up each FieldByName lookup without changing which column is found.